The compression manager only converts PCM to PCM. So WAVE files in IMA ADPCM, µ-law or A-law are refused as not possible, and audio files using them cannot be played. We want these three formats decoded to 16-bit PCM, with the header comment describing what is supported.

Today the header comment of the compression manager says it has one built-in driver, PCM to PCM, and refuses any other format tag with ACMERR_NOTPOSSIBLE. I am adding decoders for IMA ADPCM (tag 0x11), µ-law (7) and A-law (6). They decode to 16-bit PCM with the same channels and rate as the source, and they live alongside the PCM driver in platform/mm/AcmDrivers. Encoding to these formats stays refused, like any other unknown tag. IMA formats carry extra bytes (samples per block), so the comment now says formats come with their cbSize extra bytes.

Other code needs to follow. The ACM converter must feed at least one whole source block per conversion, since an IMA block can be larger than 8192 bytes. The audio file should refuse, up front, formats that no stage decodes. Tests should play IMA stereo, µ-law mono and A-law stereo files against reference PCM, and should check that encoding to these formats is still refused.